The jack fault tests still start palvex-jack through their own older test helper. Other suites now go through a single shared host-run helper that handles the environment, the JSON port and the engine choice. Because of this split, a change to how the host is launched has to be made twice, and the fault tests can drift from what the rest of the suite exercises. Move the jack fault tests onto the shared way of starting a host. Keep what each test checks exactly as it is: the exit timing, the exit status, ports no longer listening, and no torn state files.

Today these fault tests build a HostUnderTest from the JackServer and a state directory, with optional extra arguments such as "-vvvvvv". They reach into it as host.process, host.json_port and host.http_port. Judging by how it is used, that helper probably starts palvex-jack under the name faulthost, with a web port, a setup user and secret, and the state folder passed through STATE_DIR. Elsewhere, the soak test and the pipewire fault tests have moved to HostRun. HostRun takes a server, argument list, environment changes and an Engine choice, and exposes process() and json_port(). The jack audio host helper has become a thin wrapper around HostRun too. The fault file is one of the last users of the older shape.

I still need the same pieces the old helper gave the tests. The JSON port now comes from HostRun itself. The web port does not, so I pick it with free_tcp_port() and pass "-w". The client name is "-C faulthost", which StateFolderFault relies on when it waits for "faulthost:out_2". The environment carries STATE_DIR, SETUP_USER "fault" and SETUP_SECRET "fault-secret", and the engine is Engine::stand_in. I put these in a small local FaultHost struct that holds http_port and a HostRun. The SIGTERM-at-every-stage test passes "-vvvvvv", so FaultHost has to accept extra arguments. A static with_web_port prepends the fixed arguments in front of them. http_port must be declared before run, because members are initialised in declaration order and run's initialiser reads http_port.

I could write a HostRun inline in every test, the way the soak test does. That would repeat the same three env entries and four arguments in five places. The state-write storm test also starts a fresh host in a loop and then once more at the end to read the stored gain. A local struct keeps each call site a single line and keeps the login and name in one place. I don't want to push a web-port option into HostRun for a single file.

The tests also call port_listening. I think the old helper header supplied it, but I'm not sure the new headers do, so I define it here as wait_for_tcp_port(port, 0ms), the same form the pipewire test now uses inline. torn_state_files now comes from torn_state.h, which I include next to host_run.h. I still need to check that JsonLoad, json_request and host_gain take an int port, so that host.run.json_port() drops in unchanged. I also need to confirm HostRun's constructor argument order: server, args, env, engine, and an optional json port.

One edge case I care about is what the state folder holds across the storm rounds. Each FaultHost only receives the path, so the directory outlives every host and the final start reads back whatever the last round wrote. HostRun must not create its own temporary state that shadows the STATE_DIR I pass. I should confirm that the env entry wins, and check the same for the read-only or full ScratchMount folder. Also, a host that exits on its own should not be re-signalled fatally by HostRun's destructor.

The assertions themselves stay the same. The host must end within 2.2 s of jackd being killed. Exit status must be 0 after an ordered shutdown. Neither the JSON port nor the web port may still be listening. There must be no torn state files after SIGTERM at any start-up delay, and the stored gain must be one of -6.0, 0.0 or -12.5. If these still pass against the new launch path, that shows the shared helper starts the host the same way the old one did.